The program's seal, a navy disc with a gold ring and a white check mark, is drawn twice by two separate copies of the same painting code. One copy is in the pictures module that builds the seal pixmap and the main window banner. The other is in the report code that paints the page header. If either copy is edited, the about box and banner stop matching the printed report. There should be one definition of the seal, used by the report header, the about box and the banner, so they always look the same.

Today the pictures module keeps its own anonymous-namespace `drawSeal` with file-level `Navy` and `Gold` colours. `seal(int side)` uses it to fill a transparent pixmap, and `banner` uses it to paint the seal beside the title. The report side has an almost identical painter for the page header, also behind an anonymous namespace with its own colour constants. Nothing keeps the two in step; the geometry and colours only match because they were copied.

I plan to expose the report's painter as `Report::paintSeal(QPainter&, const QRectF&)` in the report header. To do that I close its anonymous namespace before the function and move the navy and gold values inside it as locals. Pictures then includes the report header and calls `Report::paintSeal` in both places, and its private `drawSeal` and colour constants go away. The dependency runs from pictures to the report code because the report has to render without any GUI pieces, and a pixmap helper is the natural consumer. The other way round would pull the pictures module into PDF rendering. The one leftover is the banner's title colour. With the constant gone, I write `QColor(16, 54, 110)` inline with a comment tying it to the seal's navy. That is a small duplication, but I don't want a public colour constant just for one pen.

Behaviour should not change. Both painters save and restore the painter state, turn on antialiasing, inset by 5% of the width, use a 6% gold pen and draw the check with a white round-capped pen. A test worth having renders `Pictures::seal` at some size and compares it pixel by pixel with `Report::paintSeal` painted into a same-sized transparent pixmap. I'd also check that the banner still draws its title in the navy colour.